The per-image timings in the statistics file only cover the whole of the engine's compute step. The engine's own stages (graph building, seed statistics, gradient, edges, max-flow) are not reported, so it is impossible to see where segmentation time actually goes. Each stage should be reported separately.

Right now ImageTimes has fields for statistics, gradient, edges and solve, but segment_image never fills them; a TODO there says only compute() is timed until Segmenter records its own stages. The statistics field's comment also lumps graph creation and seed capacities together with the seed models. Since Segmenter now reports its stage times in last_times, I can copy them across after compute() returns. I'd rather not time the stages from the outside, because they all run inside one call. I'm giving graph creation and seed capacities their own graph field, separate from statistics, so the split matches what the engine reports. I also note that compute still covers everything.

The stats writer needs a "graph" entry next to the others. The single-image test should require every stage key, including graph and compute, to be present and non-negative. It should also check that the five engine stages sum to no more than compute.